Some tests start the program against a port that goes nowhere: COM9 is missing, or COM3 is a link to a missing target. In these tests every command waits out a long configured time-out, 300. That makes the tests slow. They should finish quickly and still check the same journal and trace output.

In this file, two tests write an LED_CONFIG.TXT through TestSupport::Config with a time-out of 300. In journalReadsTheSerialLinksReports there is no COM9. In the --verbose trace case, COM3 is a symlink to "gone". In both, nothing ever answers, so each command the program sends probably sits out the full time-out before giving up. Across a startup and the later channel-off commands, that adds up. The tests only care that the failure reaches the journal or trace, not how long it takes.

I could shorten the waits inside the tests, but the cost is the program's own per-command wait, so lowering the configured time-out to 20 is the direct fix. The other test files make the same kind of cut for their silent or held ports. A comment saying that each command sits out the time-out explains why the value is small. The tests should still assert the same report lines and trace text as before, only faster. I still need to check that 20 is not so short that a real reply could be missed; here none comes.